A settings file nested extremely deeply, say 100,000 levels, crashes the process when it is loaded at startup. It should instead be rejected like any other broken settings file: the process keeps running, the defaults stay in effect, and a single parse-error warning says why.

Today applyPalletSettings parses the pallet settings file straight from the stream. It then prints it with dump(2) to stdout and hands that text to updatePara, which logs it and parses it again. Printing a tree that deep recurses once per level, so 100,000 levels can exhaust the stack. That is a crash, not an exception the existing catch could turn into a warning. I want to reject the file while it is still raw text, before any tree exists. The error should be a nlohmann parse_error.101 giving the byte offset, so the current warning path handles it unchanged. The limit is 64 levels.

I route all three file readers through one shared settings reader. QZPL_SetParameters and updatePara also get the text-level depth check, because they receive text that is not read from a file.

The test writes a root settings file with a deep array under "x". It expects exit code 0, the default parameter text, and exactly one warning reading "[json.exception.parse_error.101] parse error at byte 88: nesting deeper than 64 levels". Byte 88 is the 24-byte prefix plus 64 brackets. The behaviour at exactly 64 levels is probably worth checking separately.